Saving a package through a symbolic link that points at another link goes wrong. Only the first hop is followed, so the save lands on the intermediate link instead of the real file at the end of the chain, and that link can be replaced by a plain file. Saving through any chain of links should write the final file and leave every link in the chain as a link.

Today save_package_file takes the path it is given. If that path is a symlink, it uses symLinkTarget() as the target. That resolves only one level. When the link points at another link, the target is that second link. The code then treats it as an ordinary file to replace, which probably breaks the chain or writes somewhere unintended. The fix is to follow every hop. When the link resolves to something that exists, canonicalFilePath() gives the final file. When nothing exists at the end, canonicalFilePath() returns empty, so for a dangling link I keep symLinkTarget(). That still lets a save through a link to a not-yet-created file create that file. Plain paths stay as they are. The later device and pipe branches then see the real target.

Elsewhere the test file only needs rewrapping of a few long row() lines in the header-field table. The Unix-only link test is where the behaviour gets pinned down. Instead of one link to the saved file, I build a chain: link.bin points at first.bin, which points at the saved file. After saving through link.bin, both link.bin and first.bin must still be symlinks, and the saved file must hold the new bytes "through the link". That covers the multi-hop case the old single-step resolution missed.